Today autodump can only print a whole AUTO.DAT or chart file, as a table or as JSON. It cannot show just some records, write CSV for spreadsheets, compare two files, or read from standard input. Users want `--csv`, `--records LIST` (for example 5, 5-9, 30- or 1,4,7-9), `--diff FILE_A FILE_B`, and "-" for standard input. Then they can inspect and compare large files without piping the whole dump through other tools.

The options struct has four actions: dump, check, help and version. It holds one fileName and one output switch, `json`. Validation accepts exactly one file and refuses --check together with --json. I am adding kDiff to the action enum, plus `csv`, a `RecordList records` with a `recordsGiven` flag, and `secondFileName` for B of --diff. I record whether --records was given separately because the default list means every record, and --check still has to refuse an explicit list. The list type sits in its own header so the parser and the dump code can share it.

Validation grows with it. --diff needs exactly two files: one file is reported as "--diff compares two files" and three as more than one file. --json and --csv exclude each other. --check refuses CSV and --records. --diff refuses CSV. Naming "-" for both diff files is an error, since standard input can only be read once. A malformed list should give a usage error that shows examples. Tests should pin these messages, the new --help first line, and both --records forms: with "=" and as a separate argument, including when it is missing its value.